A running copy should take over activation requests from second copies only while it is actually accepting connections. Today its "stop answering" state is tracked separately from the server, so the two can disagree, for example when listening again fails. It could then acknowledge a hand-over it cannot reliably serve.

Today `stopAnswering` sets `ending_` and closes `server_`, and `resumeAnswering` clears `ending_` and listens again if the server is not listening. A socket that is already connected can still deliver a request after the close. So the request handler checks `ending_` before it writes `kAcknowledge` and emits `activationRequested`. That flag duplicates what the server already knows. If `listen(serverName())` fails in `resumeAnswering`, `ending_` is false while nothing is listening, and a pending connection would still be acknowledged. Asking `server_->isListening()` directly keeps one source of truth, covering both the saving phase and shutdown. The member `ending_` then goes away in the header and in both functions.

Inside the handler `server_` is dereferenced without a null check. It is probably always set once `listen()` has wired up the connection, but I still need to confirm that. A test should cover three cases. A connected client that sends a request after `stopAnswering` gets no acknowledgement. After `resumeAnswering` the request is acknowledged. When re-listening fails, requests stay unacknowledged.